Several test files no longer match the project's formatter output. Examples include the trailing comments on the InstallFolder struct, the nested Json passed to service.setConfig in the UpdateCycle fixture, and long concatenations and printf calls in other tests. As a result, a formatting check or a format-on-save reports noise, and diffs end up mixing real edits with whitespace. The test sources should be brought in line with the formatter, with no change in behaviour.

In this file the InstallFolder members carry trailing comments padded with one space more than the formatter wants. The setConfig call in the UpdateCycle SetUp also opens the Json brace on the call line and packs the "update" entry onto one long line. Neither form is what the formatter produces. The other test files have the same drift: setConfig initializers are wrapped by hand, string concatenations break after a plus, and a printf has its arguments aligned under the opening paren. All of it is layout only. The keys, values and assertions stay exactly as they are.

I'll run the formatter over each test file rather than adjust by eye. Hand edits would drift again, and running the tool keeps every file consistent with whatever the project's format settings say. It's worth checking that the settings file is the one the checker uses. Nothing needs a new test. The existing suites, UpdateCycle, UpdaterKilled, LauncherStart, VersionFile and ReportToService, should build and pass unchanged, and a rerun of the formatter should leave the files untouched.